The robot's committee handlers repeat themselves. Accept, reject and the log download each read and parse the log `id` themselves, and the "committee's side is closed" refusal (403, "started without --passwords") is written out in full in three places. `Admin` also takes a string argument it never uses. Copies like these drift apart: a fix to one parse or one message is easily missed in the others. I want each rule to live in one place with no change in behaviour, and the reject path, which no test covers today, to get a test.

Today the accept/reject factory `decide` and the `/admin/log` handler each declare an `id`, fetch `req.get_param_value("id")` and run `std::from_chars` over it, accepting only when `ec` is clear and `end` reaches the end of the text. `decide` answers 400 "No log is named." on failure. `/admin/log` folds the failure into its `bytes` optional, so a bad id becomes the same 404 "There is no such log." as a missing log. The logic is the same in both places, but its two copies already read differently and could easily stop matching.

I'll move the parse into a free helper beside `Trimmed` and `WantsJson`. It returns `std::optional<std::int64_t>`, which suits both callers. `decide` tests it and keeps its 400. `/admin/log` passes `*id` to `store.Bytes` only when it is present and keeps its 404. I'm also adding an explicit check for empty text. `from_chars` probably already fails on an empty range, so nothing should change in practice, but the check states the intent plainly. The filename in `Content-Disposition` now uses `*id`, which is reached only after `bytes` is known to be set, and that in turn needs `id`.

The committee refusal is copied into `Authorised`, `Admin` and `Login`, each with the same status and title. I'll add a member, `CommitteeOpen(res)`, that returns true when `options.committee` is set. Otherwise it writes the refusal into `res` and returns false. Returning a bool, not a value the caller must render, keeps each call site to one line and matches how `Authorised` already works. It has to be a member, not a free function, because it reads `options` and calls `Page` and `StatusTitle` the way the existing members do. The message text stays the same word for word, so anything that checks it should keep passing.

`Admin(req, res, "")` passes an empty string to a parameter that has no name, so that argument is dead. I'll drop it and make the `/admin` route a one-line lambda. It's probably worth searching for other callers of `Admin` before removing the parameter, although it looks private to the implementation struct.

Order of checks matters in `decide`: `Authorised` still runs before the id is parsed. An unauthorised request with a bad id therefore still gets the 403, not the 400. The `/admin/log` handler keeps the same order with `Authorised(req, res, false)`. I'm not changing which requests need a CSRF token or a session.

The existing test `CommitteeActionsNeedTheSessionAndItsCsrfToken` only exercises accept. Since the shared factory serves both actions, I'll extend that test. It uploads a second log, rejects it through `/admin/reject`, and expects a 303. It then asserts that the store holds the log as `LogState::Rejected`. Finally it checks that `/received.json` still reports the accepted log's `"qso_lines": 9`, which shows that rejecting one log does not disturb what was accepted. The existing 409 on a second accept and the 400/404 behaviour for a bad id should stay covered by what is there. If bad ids aren't covered, a quick case for a non-numeric id on both routes would be a good addition.